Restore deletes keys the backup says it created, even when someone else has since added a value or subkey to one of them. That loses their work without warning. Restore should leave such a key in place and say so: in the printed plan, and in the JSON plan too.

Today planRestore reads each key of the backup and plans writes in two passes: keys created or changed, parents first, then keys to delete, subkeys first. A key planned for deletion goes with all it holds, whether or not that content came from the backup. Recover and the put-back after a failed write already skip keys changed since and report them as "Left alone, changed since: <key>". Restore should do the same, so the three speak alike. I'm adding a leftAlone list of "<key>: <why>" strings to RestorePlan and documenting the rule on planRestore. I'd rather record it in the plan than drop the key silently, so the user sees it before anything is written.

restorePlanText prints a line per left-alone key between the key lines and the count line, and it should use the shared leftAloneLine prefix. runRestore's JSON path passes plan.leftAlone to PlanJson::finish, which emits leftAlone only when the list is non-empty. Edge cases to check: a parent whose child is left alone can't be deleted either, and a plan with only left-alone keys probably shouldn't print "No changes." alone. Tests should pin down a key with a foreign value, one with a foreign subkey, the printed text, and the JSON member.